When reading a scenario fails, the result carries only the finished sentence, with " at line L column C" already appended. Tools built on the scenario reader, such as editor integrations or a validator that underlines the bad spot, need the bare error message and the byte offset of the failure, not text they must parse again. They also need to know which member names each scenario record accepts, for hints and completion, and to read a scenario from a reader they already hold instead of from a whole text.

At present, read_scenario builds a json::Reader over the text, reads the top-level VibeSchema record with read_record and kVibeSchemaFields, and calls finish. On a json::ReadError it returns nullopt plus reader.describe(error). That string is the only failure information. Inside describe, the offset comes from error.consumed or pos_, clamped to the text size, and the line and column are computed inline. No caller can get at the raw message or the offset. I will give describe's offset logic a public home as Reader::error_offset. Then the scenario result can carry error.message and that offset next to the described text, and on success those are an empty message and 0. ScenarioReadResult needs the two new members in its declaration. Every place that builds or destructures it probably needs a check.

The field tables (kMetadataFields, kGoalFields and so on) are already the single source of which members a record accepts. So record_member_names returns their names, using a small names_of template over any Field<Record> array, instead of keeping a second list that could drift. An unknown record name returns an empty vector rather than throwing. Those tables sit in the anonymous namespace, so the lookup has to live in this file. I also expose read_scenario_value, which reads only the record without calling finish, for a caller that embeds a scenario inside larger JSON. read_scenario uses it too, so both paths stay identical.

Tests should check three things. The described string stays unchanged for a failure on a later line. The offset equals where that line and column point, including an error at end of input, where the offset is clamped to the text length. Each known record's member names come back in table order, and an unknown name gives none.